When a subtitle line is too wide for the frame, the named commands refuse the whole file, and the only advice is to use a smaller --size. Users want --wrap to rebreak over-wide lines so the file converts. A MicroDVD file that declares no frame rate should also read at the given --fps, in this path as well as in conversion and check.

Today ConvertTrack reads the document as const through ReadSubtitleForRun with only the path, the characters and the notices. It then calls FirstLineTooWide and throws QuilletError with the message it returns for the first entry whose line is too wide. Neither the --fps nor the --wrap option reaches this path. I will pass setup.options into ReadSubtitleForRun so a MicroDVD file with no rate line is read at --fps. I will also replace the check with FitLinesForRun, giving it setup.options.wrap. FitLinesForRun breaks long lines in place first, so the document can no longer be const. I reuse that shared helper rather than wrapping inline here. That way ConvertSubtitleFile and this track path stay in step, and the refusal text stays the same across commands.

When wrap is on and a line still cannot fit because it has no blank to break at that fits, the message must not suggest --wrap again. FirstLineTooWide's `wrapped` flag handles that. Tests should pin three things. A too-wide line converts under --wrap. An unbreakable line still throws with the "no blank to break it at" wording. A rate-less MicroDVD file loads when --fps is given.